When a peer offers an upload whose partial file is already being written by another user's running download, we accept the offer and then refuse its connection. The peer reports the upload as failed and is asked again at once. This repeats for as long as the other download runs. Offers like this should be turned down up front so the loop never starts.

Today OnFileTransferRequest accepts the offer and records the token, and the conflict only shows up later. MayStartDownload, called from OnFileConnection, finds another "downloading" entry writing the same partial file and returns false, and OnFileConnection discards the socket. Carol's upload then fails on her side, we ask her again, she offers again, and the round repeats. The fix is to check for the same conflict when the request arrives and answer with DenyTransferRequest "Cancelled", before any RemoteTransferReq is recorded for the token. Refusing the connection at that later point is too late.

To avoid copying the loop over downloading entries, I'm pulling it out of MayStartDownload into a helper that returns the other entry, or null when the path is empty. Both places will call it. MayStartDownload then no longer needs the path passed in, so OnFileConnection computes the path only after the check passes. The test should offer again as carol while bob is downloading. It should expect a response with token 10, a zero flag and reason "Cancelled", and no RemoteTransferReq left on carol's entry.